The padder window only gives the E12 and E24 standard padders aligned at F1 and F3. That tells a builder nothing about where tracking is best with a standard part, and nothing about a padder they already have in the drawer. I want the window to do three things. It should align each standard padder at its best pair of points. It should accept the builder's own padder value in pF, with a comma or a point as the decimal mark. It should also show the parallel pairs that get nearer the ideal value, and the Q that component tolerance still allows. The graph, the legend, the saved file and the clipboard must all say the same as the window.

Today ShowDesign calls DescribePadderDesign with only the design and the calculator. The result is the design's values plus the rows of the two standard padders, E12 and E24, aligned at F1 and F3, which the group box title states. Save and Copy build their text through PadderFileLines from the same two inputs. The graph draws the three-point curve, the E24 curve when it can be aligned, and, outside the `scaled` count, the two-point curve. There is no place to type a value of one's own, and nothing about pairs or tolerance.

The fitting belongs outside the window. FitPadders in PadderFit takes the state, the design and an optional own value and returns PadderChoices. I compute this once in ShowDesign and keep it in a choices_ member next to design_. DescribePadderDesign and PadderFileLines then take choices_ as an argument, so the window, the file and the clipboard read the same fitted numbers. The other way would be for DescribePadderDesign to call the fit itself, but the window also needs the choices for the graph curves, the band legend and the marks. Fitting more than once could let those parts drift apart, and the benchmark charges for the whole fit, so I want it done once. The group box title changes to say the padders are aligned at their best points instead of at F1 and F3.

The own value, the extra rows (alignment points A1/A2, pairs, pair Q, the ±2% and ±5% Q) and their fields go into a separate PadderFitPanel. I place it in the column between the standard padders and the graph. Its OwnPadderEntered signal connects to Recompute, so pressing Enter refits. ShowDesign hands said.rows to the panel's ShowRows and lets the panel pick out its own rows. The existing loop still fills values_ and standard_, and it has to skip rows it cannot place. Rows with no value are already skipped. Rows whose standard index is 2, meaning the builder's own padder, fall outside standard_, which holds two entries. Without a bound check on standard_.size() that index would write past the array.

For the graph, FittedCurves(design, choices_, calc) is transformed into Entry objects and appended after the E24 curve and before the two-point curve. That keeps them inside the `scaled` count, so they are drawn like the other scaled curves. BandLegend returns a text and a colour for the tolerance band. I add it to the visible legend with a swatch and to the spoken legend, but only when the text is not empty. FittedMarks puts the alignment points on the graph in the three-point and E24 colours. ShowNoDesign has to reset choices_ and clear the panel, otherwise stale pairs and marks would remain after a failed run.

The edge cases are three. With no own value, the own rows stay empty and are left out of the copied text. An own value typed with a comma has to parse the same as one with a point. A padder that cannot be aligned keeps only its nominal value, as the standard ones already do. The header also needs PadderFit.h, the choices_ member, a forward declaration of PadderFitPanel and the fit_ pointer.

The tests should pin down, on the worked example, that each fitted field shows exactly the line found in the clipboard. Examples are E24 A1 0.557 MHz, the E24 pair 510 + 47, the pair Q values, and the ±2%/±5% Q. An own padder of 556 or 556,0 must give its own Q and A1, and the own row must be absent when no value is typed. The line count in the save test has to grow by the new rows. A benchmark of the design together with FitPadders keeps the cost bounded.